Rendering an incident log view that shows the shock count and a time adjustment appears to change the process-wide C locale as a side effect. Producing the log should leave the application's global locale exactly as it was, so that other formatting and parsing in the process is unaffected.

The incident log command formats times such as " 9:05:00" and "09:05:00 Adjust Time" into the HTML output. My guess is that the formatting path calls setlocale somewhere to get predictable output and never restores the previous setting. That would leak into everything else in the process: number parsing, printf-style formatting, Qt's interaction with the C runtime. I still need to look at the implementation to confirm exactly where the locale is switched. The fix should either avoid touching the global locale or save and restore it around the formatting. Avoiding it is preferable, because restoring it still races with other threads.

For the test, I extend ShowsTheShockCountAndAdjustmentOfTheView. At the start, before adding the case, I record std::setlocale(LC_ALL, nullptr) into a std::string. I copy it because the returned pointer can be invalidated by later calls. After the existing HTML assertions I check that the current locale string equals the saved one. This needs the clocale and string includes. The test covers only this one rendering path, so other callers may need the same check later.